Every operation on a path below a root pays extra system calls just to get its directory descriptor. The resolution cache already holds that directory open, yet each caller gets its own private copy and must close it afterwards. On large copies this adds a duplicate and a close per file. I want callers to use the cached directory without any system call. A directory the cache later drops, for its descriptor budget or because the chain moves elsewhere, must stay usable for whoever still holds it. The descriptor count must stay bounded on deep trees.

Today `Resolve` gives back a plain `int` that it borrows from the chain or the root. As its comment says, that int is valid only while the lock is held, because `Truncate` and `KeepWithinBudget` call `close` on chain levels directly. Any caller that keeps the directory past the lock, such as `PathAt::held`, `OpenDirectory`'s out-parameter, or the prepared copy's `dir_`, needs its own `UniqueFd`. That probably means `Locate` duplicates the borrowed descriptor each time and closes the copy later: two system calls per operation that buy nothing except independence from the cache's lifetime.

The cause is ownership. The cache is the only owner of the descriptor, so borrowing cannot outlive it. I'll add a reference-counted holder, `SharedFd`, which wraps a `UniqueFd` in a `shared_ptr`. `Level::fd` and `Root::fd` become `SharedFd`, and so do the out-parameters of `Resolve` and `OpenDirectory` and `PathAt::held`. Handing out a descriptor then only copies a pointer. Evicting a level means calling `Reset()` or popping it from the chain, and the real `close` happens when the last holder lets go. I prefer this to returning an int with a longer documented lifetime, because eviction can happen in another call at any time. It also beats caching duplicates, which would double the descriptor count.

Bookkeeping needs care. `root.open` still counts the levels the cache holds open, so `Truncate` decrements it when it sees `Valid()` and no longer calls `close`, and `KeepWithinBudget` resets instead of closing. A descriptor an operation still holds after eviction stays open without being counted. That is fine while holders are short-lived, but it means the budget bounds the cache, not the process. `Resolve` still walks from the deepest level that is `Valid()`, and it fills a closed slot again with `Reset(next)`. The copier's `Prepared` has to take a `SharedFd` directory, the tests that declared `UniqueFd` for `OpenDirectory` change type, and any other users of `PathAt::held` or `OpenDirectory` still need a look.

The tests should pin down two things. First, a descriptor obtained from `OpenDirectory` still works after the cache truncates or evicts its level, for example after resolving a different deep path, with an `*at` call on it succeeding. Second, the existing deep-tree test must still find the count under `/proc/self/fd` within its bound. That holds when each test's `SharedFd` is released at the end of its loop iteration.